Trashing a large selection of saves is slow because the trash is asked once per save, with all of that per-call overhead each time. Saves should go to the trash together, a batch at a time, while each save still moves whole or not at all and gets its own reported outcome.

Today `trashSaves` loops over the saves and calls `trash.moveToTrash(paths)` once for each one that passes `source.check`. When a result comes back unavailable, it sets `unavailable`, and every later save is marked unavailable without the trash being asked. I want to collect the checked saves of a batch (`kBatch`, 256) and hand the groups to the trash in one call, so the trash flushes once per batch. Cancel would then stop between batches. Each checked save's result is pushed with a placeholder outcome, and its index is remembered so the trash's answer can fill it in afterwards. The split handling has to index the group's own paths and names, not a per-save local.

The edge case is that unavailability is now learned only after a whole batch has been handed over. Saves in the same batch are all asked, and only later batches get `unavailable` without asking. A save that has vanished since listing is still refused by `source.check` and never reaches the trash. The test should therefore expect both listed saves given, r[1] carrying whatever the trash said, and r[2] as gone. The platform trash needs a batch entry point of its own. Its test should confirm that each group moves whole or not at all, that the other groups are unharmed, and that no info file is left without its file.